The dialog helpers require a log tag that they never use: a box on screen is seen, not logged. So every call site has to pass a dummy `{}` or a string such as "sc". Callers should pass only the message or question, plus an optional stop token.

Today `Dialogs::ShowMessage` and `Dialogs::Ask` take a tag as a `std::string_view`. Callers like `TGuiScanUi` pass the tag straight through to them. The screenshot program that renders the README images passes `{}`, and the main form passes "sc". The tag does no real work at the dialog level, yet every caller has to make one up. I am dropping the parameter from the dialog functions, so the signatures become the text followed by an optional stop token.

The `TScanUi` interface can keep its tag, now a `TLogTag`, because other UI implementations may log. `TGuiScanUi` keeps the parameter unnamed and notes why it ignores it. Every call site has to change: the screenshot table's question boxes and long error box, `TGuiScanUi`, the main form, and the dialog tests. The tests that pass `Stop` after the text are the key case, since a wrong overload there would still compile. Those tests should confirm that boxes close on stop and that answers come back correctly with the new argument order.